When a TIFF is too large for a relief once it is shown in its proper orientation, the import fails under the generic "not a TIFF, or a kind not read" status. The same happens when the turned picture cannot be held in memory. Users get a misleading "TIFF not read" warning. Each of these cases should instead give its own clear message: picture too large for a relief, or too large for the memory.

Today the TIFF statuses stop at kTiffDamaged. MakeSampleHeader checks width and height against kMaxReliefColumns/kMaxReliefRows on the sides as stored, before any orientation swap. A picture that is too wide therefore falls out as kTiffUnsupported, and so does a TTurnedPicture that does not fit. TiffToWorkRelief maps that status to "TIFF not read". A picture that only becomes too wide after turning is not caught by the size check at all. I'll add two codes next to the others: kTiffTooLarge, for a picture larger as shown than a relief holds, and kTiffNoMemory, for a turned picture the memory cannot hold. Both sit below kTiffDamaged and keep the negative-for-failure convention.

The header check then needs the orientation, so the sides are swapped before the fit test. WriteSampleRelief must return kTiffNoMemory when a stored row cannot be had. The caller's switch needs a case for each new code. Tests should cover a TIFF 40000 wide stored flat and one that is 40000 wide only after its orientation tag turns it; both must give kTiffTooLarge. They should also cover a 16-bit turned picture that would need 2 GiB held whole, which must give the memory message.